When a grab saves every frame with a numbered file name, the summary's "saved" line gives only a count and the file pattern. It does not say how many frames went unsaved, how many were dropped when the grab ended, or how long writing took. Users need these numbers to judge whether the saved files are complete.

Today formatSummary prints the "saved" line as whatever string is in summary.saved, if that string is not empty. Frame writing is moving off the session's inline loop and onto a writer. A finished grab can then wait for queued frames, and Ctrl-C during that wait abandons them. So a single prepared string can no longer describe the result. For the every-frame case I want the summary to build the line itself. It should say "N of M frames as <pattern>", taking M from stats.frames. It should add a "not saved (writer busy or failed)" clause only when notSaved is above zero, and an "abandoned" clause only when abandoned is above zero. I also want a separate "writing" line giving the total write time, the wait after the grab, and whether the queue finished or was abandoned.

When only the last frame is saved, the output stays as it is. Summary needs the new fields: everyFrame, savedFrames, notSaved, abandoned, writingSeconds, writingAfterSeconds and writesAbandoned. The session still needs a look to confirm it fills them in from the writer's counts. The placeholder save test should now expect "4 of 4 frames as ". Ideally a test also covers the abandoned clause and the "writing" line.